The test that checks the snapshot shows no hover wherever the pointer is still fails now and then on a loaded machine. The virtual display does not come up for the program, and the program reports "kein Bildschirm erreichbar". One retry is not always enough. When the run fails for good, the failure message gives no hint of what went wrong with the virtual X server. I want harness trouble like this to be tolerated more often. I also want real failures to show what the X server said.

Right now each case in SnapshotShowsNoHoverWhereverThePointerIs gets at most two attempts. A run is skipped and retried only when it failed on attempt 0 and its output contains "kein Bildschirm erreichbar". Otherwise the exit status is checked and only the program's output is printed. The display number comes from the pid and a counter. Probably two servers sometimes race for the same number when the machine is loaded, and a single retry loses that race again. I'll name the limit as a constant kAttempts of 3 and change the retry condition to attempt + 1 < kAttempts. That way the last attempt always falls through to the assertion and cannot loop silently. A retry still happens only on that specific message, so genuine program failures are never hidden.

For diagnosis, xvfb-run drops the server's stderr unless it is given -e. So xvfbArguments takes an error path, defaulting to /dev/null so other callers keep their current behaviour. QuietRun::start passes base/xvfb-errors.txt, and a new xvfbErrors() reads that file back. The EXPECT_EQ message then adds the X server's words after the program output. Under load, a PipeWire test elsewhere also needs a longer wait.